The report's currency grouping (porMoneda) and partner grouping (porSocio) build their group setup by hand. They repeat the same steps: set the group name, key the group on a field, name the header after the group, and turn on new page on change, reprint on new page and restart page numbers. The copies can drift apart, and adding another paged grouping would copy the boilerplate again. I want that shared setup written once, so every such group gets identical paging behaviour. Output must not change.

Today porMoneda and porSocio each default-construct a report::Group and set g.name. They set g.key with report::Group::onField on a field ("Moneda" or "Socio") and copy the name into g.header.name. They then set newPageOnChange, reprintOnNewPage and restartPageNumbers to true. In porSocio that flag line comes after the header elements, well away from the other setup, so it is easy to miss that both groups share one policy: each value of the field starts its own page, numbered from 1, with the header repeated.

I'll pull the common part into a small helper. It takes the group name and the field name and returns the group with those four things set. Each builder then starts from that and adds only what differs: porMoneda its totals footer, porSocio its header height, keepWithNext, title text and running count. I thought about passing the PageSetup or footer into the helper as well, but the two groups diverge there, so the helper stays limited to the naming, keying and paging flags. Setting the flags earlier in porSocio should be harmless, because the header fields it sets later do not touch them. Still, I want to confirm nothing in between reads or resets them.

No callers need to change, since both builder signatures stay the same. A test should build both groups and check the result. It should confirm name, header name, key field, and that all three paging flags are true. It should also confirm porSocio's header still has its height and keepWithNext, so the resulting report is unchanged.